Integrating a size-and-shape (c(s,f/f0)) result over an s range gives the area and s averages, but the size-and-shape averages (Mw, Mz, fw, R) are not updated for that range. Anyone integrating part of such a distribution sees stale or zeroed shape and mass averages. The range integral should also leave the size-and-shape averages for that s range.

Today IntegrateDistribution integrates the held curve (ContiState::sValues against ContiState::distribution) and writes area, weight average, total, standard deviation and optionally number and z averages. It never touches SizeShapeState. So after a c(s,f/f0) fit, integrating s from 4 to 6 leaves SS::fw and SS::Mw at whatever they were before, and they are not computed over that range. The size-and-shape module already has IntegrateSizeShape(lo, hi, ...) with bounds in s and f/f0. I plan to call it at the end of IntegrateDistribution when ModelChoice::csFf0 or csFf0Discrete is set and SizeShapeState::Held(), passing ±HUGE_VAL for the shape bounds so every shape is included. Callers keep the same entry point, and the header comment should say this as well.

The test sets one species at s 5 with f/f0 1.4 and then zeroes SS::fw and SS::Mw. It integrates from 4 to 6 and checks that the area is about 0.5, fw is about 1.4, and Mw matches CalculateMff02(5, 1.4). It also checks Mz ≥ Mw. Zeroing the values first proves that the integration wrote them.